When the game clock restarts at a lower time, the texture cache stops releasing unused textures until the new clock passes the old time, so memory piles up. After a clock reset, eviction should resume normally, with recently used textures kept as if just used.

Today EndFrame stores nowSeconds and returns early while now_ - lastSweep_ is under 1.0. If the clock jumps back, that difference is negative, so every call returns early until the new clock catches up with the old lastSweep_. Each entry's lastUsed also still holds a value from the old clock, above now_. The sweep probably evicts by the age now_ - lastUsed, so those entries would look negative in age and stay for a long time even once sweeps resume.

When I see now_ below lastSweep_, I clamp every lastUsed to at most now_ with std::min, which needs algorithm, and I reset lastSweep_ to now_. Clearing the cache instead would force every texture to re-upload. Keeping old entries alive without a reset leaves them unevictable. Clamping treats anything used on the old clock as used just now, so each gets a full grace period on the new clock. MeshRenderer::EndFrame has the same flaw and gets the same fix. A test should step EndFrame backwards, then forwards past the eviction age, and check that untouched entries go and fresh ones stay.